Notification settings have no way to remove a saved phone number. Editing a copy can set a new number but never drop one, so a user who turns off SMS or changes numbers keeps the old number in their reminder settings. Users need a way to clear it.

Today `copyWith` takes a `Changes` whose `phoneNumber` is a `std::optional`. An unset value means "keep the current number", so an empty optional cannot also mean "remove it". The header comment says this openly: copyWith never clears the phone number. A doubly nested optional would work but is awkward to build and to read at call sites. I would rather add a plain boolean next to the other fields that asks for the number to be dropped and leave `phoneNumber` as it is. If both are given, the clear should win, so the check for it comes first in `copyWith`. I also have to update the doc comment on `copyWith`.

The test should make a copy from a base that has a number, with only the clear set. It should check that the copy has no number, that the base still has one, and that the JSON shows `phone_number` as null and `phone_verified` as false while the other fields stay as they were.